The sound player helper keeps playing after the clock that started it dies in a way that never kills it, such as a crash, a lost display or SIGKILL. A long alarm file can then keep playing for minutes with nothing left to stop it. The player should stop when its clock goes away, and it should refuse to start at all if the clock is already gone. It should also never play longer than the clock's configured longest sound, and the length it reports should match what it actually plays, so the clock's bookkeeping stays right.

Today the player reads a WAV file, opens a PulseAudio simple stream and sets an alarm of StartLimitSeconds while it starts. Once the stream is open it resets the alarm to the file's duration plus EndSlackSeconds, prints "playing <ms>" with wav->durationMs(), then writes all of wav->samples() and drains. The only bound on playback is that alarm, and the alarm follows the file's own length. ReadLimit allows about six minutes of CD sound, so if the clock dies without signalling its child, the child can keep going for that long. Nothing links the helper's life to the parent's.

The plain fix on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the helper when its parent dies. That alone has a race: if the clock dies between fork and the prctl call, the helper has already been reparented and the signal will never come. So I have the clock pass its pid in HOROLUX_PLAYER_PARENT and compare it to getppid() after the prctl. A mismatch means the parent is no longer the clock, and I exit with a new status 4. If the variable is missing, the helper was started by hand and I accept it. If prctl itself fails I also treat the helper as orphaned rather than play untied. I considered polling getppid() during playback, but pa_simple_write blocks for the whole buffer, so polling would mean rewriting the write loop. The kernel signal avoids that.

For the length cap, the clock passes its longest sound in HOROLUX_PLAYER_LONGEST_MS. A missing, non-positive or unparsable value falls back to 15 minutes, which I take to be the clock's own default. I cut the sample data to whole frames: longestMs times sampleRate / 1000 frames, times bytesPerSample times channels. Then I recompute lengthMs from the bytes I actually kept. That way the alarm and the printed "playing" value describe what is really written, not the file's nominal duration. Integer division rounds the reported length down slightly, which is harmless. Because the cut is on a frame boundary, the write never ends mid-frame. left() on a shorter array simply returns all of it.

The samples become a local copy taken from the cut, in place of a reference to wav->samples(). That costs one copy of up to the read limit, which is acceptable. The header comment needs the new exit status and both environment variables. The continuation alignment in the pa_sample_spec initializer is off, and I fix it while I'm there.

On the other side, the clock probably has to set both environment variables when it starts the process and handle exit status 4. I still need to check where it spawns the player and how it maps exit codes. It should likely treat 4 like a failure to play rather than a bad file.

Tests should check several things. A file longer than the limit reports the capped milliseconds and plays no more than that. A shorter file reports its own length. A bad or missing limit value falls back to the default. A mismatched HOROLUX_PLAYER_PARENT exits with 4 before touching the file. Killing the parent process ends a playing helper.